Labels in the GUI treat their text as possible rich text. Chapter names, book titles and paths come from sites and the file system, so a name containing something like markup can be rendered as formatting instead of the literal characters. That mangles what the user sees in the chapter window's progress line and in other labels. Every label should show its text exactly as written, including text that happens to look like HTML. A test should be able to check this across a whole window.

In the chapter window I build the folder label and the thread caption by hand: a new QLabel, then setObjectName and setGeometry. Other windows do the same, and two of them each keep a private MakeLabel helper in an anonymous namespace that takes a const char* and wraps it with Q. None of these set a text format, so QLabel uses its default automatic detection, and any text that looks like markup is rendered as rich text. The progress label is the one most exposed, since I update it with chapter names from the site.

Fixing each label separately would miss one sooner or later. So I move MakeLabel into a shared gui/plain_label.h and make it set Qt::PlainText on every label it creates. The shared version takes a QString, not a const char*, because callers also pass Lines(kSource) and other ready strings. That means the book info and reader windows now wrap their literals in Q themselves. The no-text overload is used for labels that get their text later. In this file the folder label and thread caption switch to the helper. progressLabel_ is a different widget type from progress_label.h, so it doesn't go through MakeLabel. I set its text format to plain directly and keep the existing alignment call. The message box presenter gets the same plain-text treatment, because messages also carry site names and paths.

For tests, I add a helper that walks every QLabel child of a window and expects textFormat to be Qt::PlainText, reporting the objectName of any label that fails. Running it on each window should catch labels that are still built by hand, including the progress label, provided it is a QLabel subclass.